The rival and player test fixtures each define their own model-spec struct and their own copy of the code that builds a model row. The two copies are nearly identical and can drift apart. The rival version differs only in also filling the exact and base unit costs. The sales code has the same kind of duplication: the December roll of annual units into cumulative units is written out twice. We want one shared definition in each case, with the same behaviour as today.

Today RivalFixture::addModel takes a RivalModelSpec, sizes a row to model::Cols, sets the name, zeroes AnnualUnits through monthUnits(12), fills price, unit cost, popularity, ad budget, category, generation "1" and freshness, and appends the row. The player fixture does the same with its own ModelSpec, which has the same defaults ("ギア", 400/200/50/15, "普通車", freshness 1). The one difference is that the rival version also copies the unit cost into UnitCostExact and BaseUnitCost, because the rival staff step expects those columns to be set. I'll move the spec and a row-appending helper into a shared test support header and have both fixtures call it. The rival fixture then overwrites UnitCostExact and BaseUnitCost from the stored UnitCost text. Copying the stored text keeps the three cells identical, which formatting m.unitCost a second time would not guarantee. RivalModelSpec goes away, so the using-declaration for it in the rival test file has to go too.

In limitToCapacity and sellModels, the month-12 loop adds AnnualUnits into CumulativeUnits for every row from 1 onward. I'll pull that loop out into addYearToLifetimeUnits, declare it next to bookModelYear, and call it from both places under the same condition. Existing rival and player tests should keep passing unchanged. It is worth checking that a rival model still reads back equal exact and base costs, and that cumulative units still grow only in month 12.